The two plugin shared libraries, the login callback server and the MCP HTTP server, each carry their own copy of the same error-buffer helper and the same try/catch wrapper around their exported start function. The host side also repeats the same dlopen/dlsym loading code in two places. This plugin-boundary handling should live in one shared place. Then the two plugins, and any later ones, behave the same way, and a fix made once applies everywhere.

In this file, `mirelon_callback_start` is a C entry point. It wraps its whole body in a try block and catches `std::exception` (copying `e.what()`) and then everything else ("unexpected failure"), so no exception crosses the dlopen boundary. A file-local `set_error` truncates the message into the caller's buffer with `strncpy` and then NUL-terminates it. It does nothing if the buffer is null or the size is zero. The HTTP plugin has a near-identical `set_error`, differing only in that it takes a `std::string`, and the same catch ladder. I plan to move both into a shared `plugin_boundary.h` in the `mirelon_pay::plugin` namespace. That header provides a `set_error` overload that accepts a `const char*` literal and the `std::string` reason, plus a `guarded(error, error_size, lambda)` that runs the body and reports any exception the same way. The lambda has an explicit return type so that `nullptr` and `server.release()` resolve to the same pointer type.

Behaviour should stay the same. The bind failure still writes "cannot listen on 127.0.0.1" and returns null, and a thrown exception still yields null with the message. The guard presumably returns a default value on a catch, so it has to return null for pointer results. A test should check three things: a thrown `std::exception` surfaces its `what()` text, an unknown throw gives "unexpected failure", and a null or zero-size buffer is left alone. On the host side, `plugin::load` and `beside_binary` take over the duplicated dlopen code, and their error strings should match the current ones.